Tags can't ask to run at a particular point in an evaluation. ExecuteTag is called without any priority, and AddToPriorityList has no way to register one. Shaders also never learn whether the render uses colour management or a linear workflow. Their viewport picture comes back as a bare pointer with no clear owner. Plug-ins need ordered tag execution, render settings at PrepareRender, and a defined way to hand over a viewport bitmap. The host must also be able to drive shader renders for tests and previews.

Right now the scene service holds the node index, the link table, the factory and the documents, but nothing about an evaluation in progress. The new SceneTable entry AddToPriorityList calls t->service.priorities().Add(...). So the service has to own a PriorityList member and expose it through a priorities() accessor. That is the point of the added member and include. It belongs on the service because that one object already owns the nodes and links an evaluation touches. A global would not fit, and neither would storing it in each tag. Add must refuse calls made outside that tag's AddToPriorityList slot. That probably means the list tracks which tag's slot is currently open, and the evaluation loop that opens and closes the slot still needs a look.

On the shader side, PrepareRender now takes a RenderInfo and ProvideBitmap fills a caller-supplied Bitmap. I want a host-side entry point that runs the whole sequence for a shader at a list of sample coordinates: PrepareRender, then one SampleColor per coordinate, then FinishRender. If PrepareRender returns nonzero, the call returns an empty result and passes the code back through an optional out-parameter. ViewportBitmap gives the caller a Bitmap it owns and must free, or null when the plug-in returns false.

Tests should cover several things. A tag that adds nothing runs once at kTagPriorityDefault. A tag that adds two priorities runs at each one, in ascending order. A call made outside the slot returns false and is reported. An empty sample list still runs PrepareRender and FinishRender. A refused render returns no samples and the plug-in's code.